Shapley explanations handle NaN in their own way. For a model not fitted on data with missing values, they scan X and the background up front and refuse any NaN before the model is evaluated. The Python interpretation bindings run similar scans of their own. These rules can drift from what the model's grid evaluation decides, and errors from a malformed grid do not say which stage caused them. Explanations should accept and refuse the same input as evaluating the model does, and grid errors should name the stage.

Today `check_rows` and `check_background` both call `check_no_nan`. For any model where `learnt_missing()` is false, it walks every cell and throws a ValueError naming the row and column. The Python bindings have their own NaN checks: `check_feature_values` for the importance calls and `check_range_values` for ICE ranges. So "is NaN allowed here" is decided in several places, apart from the code that actually maps a value to a grid interval. `extract_two_tensor_predictions_unscaled` now throws a ValueError when a value lands in an interval without a backbone or tilt value, and names the grid by a `place` string. I would rather let that one rule govern than keep parallel scans that might accept or refuse differently. That includes how a NaN is treated for a model without a learnt missing group, which I still need to confirm inside the grid code.

I plan to drop `check_no_nan` and its `<cmath>` include and keep only the feature-count checks. In `stage_parts`, I will pass `stage_predictor::combined_grid_place(e)` to `factors[e].assign` so that a failure names the stage, as in "stage 3, combined grid". That needs `assign` to take the place string, which probably changes in the factor code and needs a look. The same NaN scans also come out of the Python interpretation layer.

Tests should pin down three things. First, a Shapley call with NaN in X or the background on a model that did not learn missing values gives the same outcome as predicting on those rows. Second, NaN still works for a model that did learn missing values. Third, a malformed grid reaching Shapley produces an error whose text names the stage index and "combined grid".